In the command dispatcher, the fitting commands still do nothing. The keys ! (restore the values saved before the last match), M and N (match), F (phase advance) and O (mismatch factor) fall through with the other placeholder cases. Users need these keys to fit the beam line and to undo a fit. Values saved before a match should also stop being restorable once a new data file is read.

Right now DISPATCH lists -31, 13, 14, 6 and 15 among the cases marked as built in later steps, and those cases do nothing. The fit engine and a match driver can now be reached, so I route the keys to them. !, M and N all go to one MATCHCOMMAND, because all three are about matching: ! restores the prematch values, and M and N run the match. The command can tell them apart, probably through the key code. F goes to PHASECOMMAND and O to MISMATCHCOMMAND. The old placeholder comment for O mentions POSITN followed by MMFAC, so MISMATCHCOMMAND probably has to position first. I keep these wrappers in a separate fit-commands header rather than writing the logic inline. That keeps DISPATCH a thin switch like its neighbours.

The restore needs state that lasts across commands. I give Program a MATCHDATA member that holds the saved values and the solver's generator. READINGSTEPS resets the saved values on each read, so ! cannot apply one file's prematch values to another file. The tests should cover three things: ! restores the values after M, ! after reading a new file does nothing, and F and O produce output on an example file. Example tests already read files this way, so I move that setup into a shared FileRead fixture that these tests can reuse.